Several view controllers in the user area have misspelled or unclear names, such as SetUpViewController for the settings screen and ExonerateDeclareViewController for the disclaimer page. These names make the code hard to read and search. The classes should have clear, correctly spelled names, and nothing the user sees should change.

MineRouter::open maps each MineDestination to a new controller. Settings builds SetUpViewController and Disclaimer builds ExonerateDeclareViewController. Neither name matches the destination it serves, and "Exonerate Declare" is unclear. I am renaming the classes and their headers to SettingsViewController and DisclaimerViewController so the router reads the same way as the enum. This is a rename only. The switch keeps its cases, and the other destinations, RecentViewController, MineCollectController and SystemMessagesViewController, stay as they are.

Every include and every construction site has to move together, or the build breaks. That means the router, the Mine tab tests that qobject_cast the top controller, the geometry test, the settings tests (including the static clearCachesDirectory), and the demo shell's pageToShow. While I'm in those files I'm fixing other misspellings in the same way: KVRsharedManger, KVRSengmentedControl, KVRsearchBtn, SystemMessgeDetileViewController, showActivityWithProgressFolat, and the app-slot accessors. The existing router test already checks that each destination pushes the right class, so it only needs the new type names.